Today a composed report can only be painted page by page. Nothing lets a viewer search the texts placed on a page, and nothing reports texts that do not print whole. Users should be able to find text in a report preview, and the PDF command-line run should warn about cut-off fields while still writing the file.

The page source interface here only exposes page sizes, `paintPage`, and the start/cancel flow. Anything wanting to search placed texts or list truncations has no way in, even though the composer lays out `Page` items and is where cuts would be noticed. I'll add two virtuals to the base: `page(index)` returns the laid-out page, and `cutTexts()` returns the cut texts. Their defaults, nullptr and an empty vector, keep sources that only paint compiling unchanged. I prefer this over casting to `ComposedReport` in callers. The header now has to include the page and cut-text headers plus `<vector>`.

`ComposedReport` overrides both. `page()` must bounds-check: a negative index or one at or past the list size gives nullptr. `cutTexts()` must cope with there being no composer yet. `writePdf` will return the cuts, and the CLI will print them as warnings only. Tests should pin down search hits on composed pages, hit boxes, and cut texts carrying the page and the whole text.